The background-model tests only work with 768×576 sample footage. The frame size is hard-coded throughout: in the loader call, in every `processFrame` and `feed` call, and in the downscaled grid sizes such as 192×144 and 96×72. A clip of any other size given through the `MOTION_SAMPLE_FRAMES` file, or read from the sample video, does not match those numbers and cannot be used. The tests should accept a sample clip of whatever size it has, take their frame and grid dimensions from it, and still check the same behaviour.

Today the tests call `loadSampleFrames(768, 576, 60)` and get back a plain vector of frames. The file reader and the OpenCV reader both stop at the first frame whose size is not the requested one. As a result, a recording of another size yields no frames from those sources. Every test then passes 768 and 576 by hand. Several tests also bake in the downscaled grid: 192×144 at scale factor 4, 96×72 at factor 8, and row 100 of the 192-wide grid for the region mask. The size is not a fact about the clip at all. It is a constant repeated in a dozen places, and the loader enforces it.

The root cause is that the frames travel without their dimensions, so the caller has to know them in advance. I want the loader to return the frames together with the width and height they actually have. The clip's first frame sets the size, and later frames of a different size are refused. The reader then decides the size, not the caller. The generated fallback keeps its 768×576 rectangle-and-disc scene, but that size becomes a local detail of the generator.

The alternative the code suggests is to keep the width and height parameters and thread different values in from somewhere. That still forces someone to know the size before reading, which is exactly the problem. Bundling width, height and frames into one returned value removes the guessing. The tests can then write `clip.width` and `clip.height` everywhere they now write 768 and 576.

The grid constants need more care. Rather than recompute `width / factor` in each test, and risk disagreeing with the detector's own rounding, I'll ask the detector. After a frame it knows its `scaledWidth` and `scaledHeight`, and a small helper multiplying the two gives the pixel count for the loops over models and masks. In the region-mask test, the hard-coded row 100 becomes a row two thirds of the way down the grid. The x loop runs to the scaled width, so the mask always lands inside the grid whatever the clip size. In the test that shrinks frames to 64×40, the source index becomes `(y * height / 40) * width + x * width / 64`. I'll compute the row offset in `size_t` so a large frame cannot overflow `int`. The `BackgroundModel::resize` call in the OpenMP test also takes the clip size.

Other pieces have to move with this. The loader's source, which holds the file, video and generated paths, needs a helper that adds a frame to the clip and refuses one of another size. The header needs to declare the clip type and the new loader, `loadSampleClip(count)`. How the loader chooses among file, video and generated frames, and whether it falls back when one source gives too few frames, still needs a look. The tests also index frames up to 50 and feed up to 40 in a row, so they still assume the clip holds enough frames.

The assertions themselves stay as they are: matching the reference at every scale and component count, parallel equal to serial, frozen models at zero learning rate, and untouched models under a zero region mask. What I most want pinned down is that these pass on the generated 768×576 clip exactly as before. They should also pass unchanged when `MOTION_SAMPLE_FRAMES` points at a clip of another size, with no 768, 576 or grid constant left in the tests.